When a script passes input text and a code page to Corvane.Kernel's Run, any character that code page cannot hold should cause a refusal: a script error with source "Corvane.Kernel", a description, and the "no Unicode translation" code. This must happen before the program is looked for or started, so it never receives altered input. Text the code page can hold must still be accepted. Code page conversion must also work when the system ANSI or OEM code page is UTF-8, or is named by the pseudo code page values.

The unrepresentable-character rule lives in TextToCodePage. In refuse mode, if Convert succeeds but reports usedDefault, the text is turned down. If Convert fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, it falls back to ConvertChecked, but only when IsValidCodePage accepts the number. Pseudo code pages such as CP_ACP pass through unchanged. Where the ANSI or OEM code page is itself UTF-8, they probably miss the UTF-8 branch, which uses WC_ERR_INVALID_CHARS, and are sent through WC_NO_BEST_FIT_CHARS instead. If that call then fails on its flags, IsValidCodePage probably rejects the pseudo value, so there is no fallback. I plan to map CP_ACP and CP_OEMCP to GetACP and GetOEMCP up front so a UTF-8 system lands in the UTF-8 branch. I will also let any value up to CP_THREAD_ACP use the checked fallback. That is simpler than teaching Convert about pseudo pages.

The test should drive Run with a program name that does not exist and code page 1252. An input of a fullwidth quote plus a Greek alpha has to fail with DISP_E_EXCEPTION, the ERROR_NO_UNICODE_TRANSLATION scode, a non-empty description and the source "Corvane.Kernel". That proves the refusal comes before the program lookup. "café" fits 1252, so it must fail for some other reason, most likely the missing program. I still need to confirm that Run converts its input before it searches for the program.